Each benchmark executable carries its own copy of the same Qt startup in main. The copies have drifted: some skip the codec setup, and one lets unknown flags through silently. Every benchmark should start the same way, so that results compare fairly and new benchmarks get this right by default.

Today this file's main builds a QCoreApplication, calls vorq::sjis::ensureCodec, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The sibling benchmarks repeat that sequence with small differences. The widget ones set QT_QPA_PLATFORM to offscreen when it is unset and build a QApplication. The network ones install a silent error reporter. One checks results before running. One never calls ReportUnrecognizedArguments, and one widget benchmark never calls ensureCodec. The chart history one uses BENCHMARK_MAIN, which gives no Qt application at all, so it could not build a HistoryWindow.

I'll add a shared header with a runQtBenchmarks template, parameterized on the application class, that takes an optional setup callback returning bool. The template parameter keeps the offscreen-or-not difference out of each caller. The callback lets bench_associate's sameResults check and the error-reporter installs stay local while still failing the run cleanly. Here main becomes a single call with QCoreApplication. The helper probably still needs to handle QT_QPA_PLATFORM when it is given a QApplication. A quick check should confirm that an unknown flag still exits nonzero and that ensureCodec runs before the benchmarks do.